The XML reader passes character data to handlers in whatever pieces Expat happens to cut it into. A line feed ends a run, CDATA content is split at line feeds, and an empty CDATA section reports nothing. Callers that keep "the latest run" as an element's text therefore see only the last line of a multi-line message, and may never see an empty CDATA value at all. The text between two pieces of markup should arrive as one run. Each character or entity reference should still be a run of its own. A CDATA section should be one run, even when it is empty.

Right now `onCharacters` turns every Expat callback straight into one `charactersFound` call. The header says what that means: "a\nb" arrives as "a", "\n", "b". A CDATA section is split the same way. An empty CDATA section produces no callback at all. A caller that overwrites its idea of an element's text with each run ends up with "b", or with the last indented line of a wrapped `return_msg`. With `<prepay_id><![CDATA[]]></prepay_id>` it keeps whatever it held before. The sandbox gains a `multiLineMessage` mode, and the existing `emptyPrepayId` mode exercises exactly these two cases.

The fix belongs in the reader, not in every caller. I'll replace the bare `XmlHandlers` user data with a small per-parse state object. It holds the handlers, the document, the parser, a pending buffer and an in-CDATA flag. Character pieces are appended to the buffer. Anything that marks a boundary flushes the buffer as a single run. Those boundaries are an element start or end, a comment, a processing instruction and the start of a CDATA section. To see those last three I also need to register comment, processing-instruction and CDATA-section handlers. The end of a CDATA section delivers the buffer unconditionally, even when it is empty. That is the whole point for an empty prepay id.

References are the subtle part. The header documents that "&amp;" and "&#20013;" are runs of their own. I want "a&amp;b" to give "a", "&", "b" and not "a&b", so I keep that promise. I flush what came before, deliver the reference on its own, and start fresh after it. I could merge references into the surrounding text, which would be simpler, but that silently changes a documented contract.

Expat does not tell the character handler that a piece came from a reference, so I infer it. Outside CDATA, an ampersand in the input always begins a reference. Expat reports a reference's replacement as one piece starting at it. So if the byte at `XML_GetCurrentByteIndex` is '&', the piece is a reference. Text expanded from an internal entity has no bytes of its own, so a zero `XML_GetCurrentByteCount` counts as a reference too. I bound-check the index against the document before reading it. Inside CDATA a literal '&' is just text, hence the flag.

There are a few more edge cases. A CR LF pair still arrives as "\n", but it now sits inside its run instead of being a run of its own. When the document is malformed, the events before the error have already reached the handlers. So after `XML_Parse` returns I flush once more, so that text read before the error is delivered as well. The return value is still just whether the parse succeeded. The whole document still goes to Expat in one call, so buffer boundaries no longer matter, and the buffer would hide them anyway. The header comment needs rewriting to describe the new runs, not Expat's pieces.

Tests should pin these cases down:
- "a\nb" is one run.
- "a&amp;b" gives three runs.
- A character reference stands alone.
- Multi-line CDATA is one run.
- An empty CDATA section gives exactly one empty run.
- A comment or processing instruction splits the text around it.
- Text before a parse error still reaches the handler.

At the caller level, the sandbox's `multiLineMessage` and `emptyPrepayId` answers should probably yield the full indented message and an empty prepay id respectively. Callers that relied on the old splitting still need a look.